The tool that turns a Windows error code into readable text (such as "Access is denied.") is currently declared beside the spooler queue and driver helpers, even though it has nothing to do with printing. Other Win32 code in the project cannot use it without pulling in the spooler interface. It should live with the shared Win32 utilities so any component can reuse it. The messages users see when sending a file or removing a queue or driver must stay the same.

Right now the spooler header declares SystemErrorText(DWORD) beside DeleteQueue and DeleteDriver. Its comment says it returns text like "Access is denied." without the trailing line break. This command file calls it in three places. The first is when Send cannot open the input file: the code keeps the not-found versus general-failure exit code, then adds the text to "cannot read". The other two are in Remove, when the spooler refuses to delete the queue and when it keeps the driver after the queue is gone. Formatting a system message is general Win32 work.

I am moving it to the shared win32 area, next to common/win32/Handles.h, under a new SystemErrorText.h header and the win32 namespace. I will delete the old declaration from the spooler header. I qualify the call sites as win32::SystemErrorText rather than adding a using-declaration, so it stays obvious where the function comes from and no name is left unqualified. Two of the concatenations get longer as a result, so I wrap them. The message text and the ERROR_ACCESS_DENIED elevation hint do not change.

The definition has to move too. It probably lives in the spooler source file now and needs to go into a matching win32 source file that the build picks up. I still need to check for any other callers that relied on the spooler header for this function. A test should pin down that the text for ERROR_ACCESS_DENIED has no trailing CR/LF. It should also check that the failure messages from Send and Remove read exactly as they did before.